ZnMACallBackData's copy assignment operator is written out by hand even though it only copies each member in turn. Every new member has to be added to it by hand, or assignment silently stops copying it. It should behave exactly as the member-wise copy does, with nothing to keep in sync.

Today operator= returns early on self-assignment. Otherwise it copies groupName, value1, value2, moduleName, intList and m_macro one by one. The default constructor, copy constructor and destructor are already defaulted, so assignment is the odd one out. Its comment justifies the self-check by saying shared_ptr assignment releases the old data only after taking the new. That is the reason the check is not needed. shared_ptr copy assignment already survives self-assignment and assignment from a copy that shares the same macro data. The other members are value types whose own assignment handles self-assignment too. So I'll default the operator and keep a reworded comment beside it so the reason stays written down.

Defaulting copies members in declaration order rather than the listed order. That should not matter for independent members, but I should still check that the header declares no member the hand-written version deliberately left out, since defaulting would start copying it. A test should assign an object to itself and to a copy sharing m_macro, and check that the macro data stays alive and every field keeps its value.